Explicit requests can be matched to stale frames. While a device is being asked for something, a late answer to an earlier request, or an unrelated frame that stays in the device's explicit buffer, can be read as the reply. A waiting loop that keeps looking also keeps seeing the same leftover frames. An answer should only ever come from frames that arrive after the request and after what has already been examined. Frames that arrive later must still be kept.

Today the buffer can only be purged by content. PurgeFragments takes the lock and compacts every frame whose byte 0 lacks the 0x80 flag towards head_, in order, then resets count_ and tail_. That does nothing for the real problem. DeviceNet explicit messages carry no transaction number, so a stale answer looks exactly like a fresh one. Clearing the whole buffer would lose frames that arrive while the waiter is between passes. What I need is order of arrival. So each slot gets an arrival number taken from a running arrivals_ counter in PutMsg. ArrivalMark returns the counter under the lock, and DropArrivedBefore(mark) removes only the frames numbered below the mark, so anything that came later survives. The compaction loop in PurgeFragments becomes a private RemoveIf template taking a predicate. PurgeFragments and DropArrivedBefore then share it instead of copying it. The counter is 64-bit, so wraparound is not a practical concern.

Callers change too. ResponseWait records the mark right after WaitForData, and on the next pass drops what it has already seen. Taking a device's request turn should also clear the earlier frames, which probably uses the same mark. Tests should pin down three things: frames put after ArrivalMark survive DropArrivedBefore with their order intact; older frames go; and PurgeFragments still removes only flagged frames.